The gallery's screenshot mode shows the sample windows, the options window's tabs and the connection window's message box. It does not show the frame's menus, so there is no picture of the menu entries with their icons. It also runs on a temporary data directory that holds only the drawn logo. Any window that names one of the program's own pictures, or a wallpaper tile, therefore shows nothing there. The gallery should capture each of the frame's menus, opened with its icons. It should also give the windows real pictures and a wallpaper tile, so the new picture drawing can be checked by eye.

Today main makes a QTemporaryDir and calls WriteLogo, which creates the images folder and draws the options window's logo into it. It then points the platform at that directory with TEST_SetDataDirectory. Because of that switch, every LoadPicture call looks only in the temporary directory. Menu icons, window icons, list icons and wallpapers that name the program's real pictures all come up empty, and the screenshots cannot show any of the picture work now being added to the widgets. I want to fill the temporary images folder before the switch. First I copy everything from the real data directory's images folder, which I read through platform::DataDirectory() while it still answers with the real place. Then I draw a small tile for the wallpaper window, as the logo is drawn.

Creating the images folder belongs in main now, before all three writers. WriteLogo should stop calling mkpath itself, and the copy and the tile both rely on the folder existing. QFile::copy does not overwrite. If the program's own images already contain a tile.png or logo.png, the copy would not replace a drawn file even if it ran after the drawing. Running the copy first and the drawn files second settles it, because QPixmap::save does overwrite, so the drawn tile and logo replace any copied file of the same name. That order is what I want.

For the menus, I use the frame mirror. WindowMirror's top widget should be a QMainWindow. I cast it with qobject_cast and skip the step quietly if the cast fails or there is no frame. I walk the menu bar's actions, skip any without a menu, and pop each menu up at the bottom-left of its action's geometry mapped to global coordinates. Then I let the runtime settle, save the menu widget, and hide it before the next one. File names follow the existing running counter with two zero-padded digits plus FileName of the entry text. Entries with mnemonic ampersands should be handled by whatever FileName already does; I still need to check that. A failed save counts as a failure, like the other shots.

I choose to pop up the menu rather than click the bar. Clicking would go through event delivery and could leave a menu open or change focus for the message-box shot that follows. popup is direct, and hiding afterwards returns the frame to its state. Opening the menus before the connection window's dialog hook keeps that last shot unchanged. The header comment needs to mention the menus.

A check of the screenshot run should show one menu PNG per top-level menu, with the numbering continuing from the tab shots. Each should render its icons, and the wallpaper window should show the tiled pattern. The run should exit without failures when a frame has no menu bar entries with menus.